Labels paint correctly on screen, but when something asks a label to draw itself into a supplied device context, it draws nothing. This happens when a parent composites children, when printing, or in animation helpers. Labels should render their background and caption there exactly as they do on screen.

Today LabelWindow handles WM_PAINT but not WM_PRINTCLIENT. Paint calls BeginPaint, fills the client rectangle with the back colour (falling back to COLOR_BTNFACE), draws the caption with PaintCaption, then calls EndPaint. WM_PRINTCLIENT carries its own HDC in wParam. No case in the label's switch handles it, so it falls through to whatever the base does, and that probably never reaches our drawing code. I won't call BeginPaint for that message, because it is tied to the update region and would be wrong for a caller-supplied DC.

So I am splitting the drawing body into PaintInto(HDC). Paint wraps it between BeginPaint and EndPaint, and WM_PRINTCLIENT calls it directly with the wParam DC and returns 0. A null DC returns early in both paths. The transparent label gets the same split. There PaintInto draws only the caption, and WM_PRINTCLIENT skips the sibling-deferral logic used for WM_PAINT. A test should send WM_PRINTCLIENT with a memory DC. It should then check that the back colour and caption pixels appear, and that the update region is left untouched.